The command-line calculator ignores the user's own functions, constants and conversions that the desktop program keeps in its user store. Anything defined in a CLI session is also lost when it ends. It should read that store at startup and write changes back as lines run, unless the user opts out with --no-user-store.

Other gaps: --save against a project file that does not exist yet fails instead of starting a new project there. A bad option value dumps the whole usage text rather than giving one clear line. The greeting never says that Ctrl-C abandons a line.

Today main builds a symbol store, installs the user names and wraps it in a ProjectSession. If --project is given it calls project.Open, and any failure exits with status 2. RunLines then runs a sheet file through RunSheetFile, or batch input or the interactive prompt through a CalcSession. Nothing in this path touches the user's persistent definitions. The desktop program ties those definitions to the project document, so the CLI behaves differently from the desktop for the same user.

I want a UserStoreSession built on project.Document(), matching the desktop, where the definitions belong to the project. Unless options.noUserStore is set, main opens it from platform::ProcessEnvironment(). A non-empty message goes to stderr as a warning, not a fatal error, because a missing or unreadable store should not stop a calculation.

There is a choice about when to write. Saving once at exit would lose work if the interactive session is killed. So the store is written after each line through a hook. CalcSession gets SetAfterLine, and RunLines takes a std::function<void()> that it installs on the session. The sheet-file path goes through RunSheetFile with the executor and not the session, so the hook never fires per line there. For that path RunLines calls afterLines once after the whole sheet. The lambda main passes forwards to userStore.AfterLine(std::cerr) so write problems are reported on stderr. With --no-user-store the store is never opened, and I expect AfterLine then does nothing. I need to confirm that in UserStoreSession itself.

For --save with a project file that does not exist, main switches to project.OpenOrStartNew(options.projectFile, options.save). Without --save, or when the file exists, it behaves exactly like Open. A failed existence check also falls back to Open, so the real error gets reported. A dangling symlink counts as missing, because saving will create the file it names. In the new-file case the document's path name is set to the absolute path. The existing save step after the lines then writes there through project.PathName() unless --save=FILE overrides it.

The parse-error output drops the appended UsageText and prints only the error line. The option parser now builds messages like "unknown angle mode 'turns'; one of deg, rad or grad", which are enough on their own. The interactive greeting mentions that Ctrl-C abandons a line, matching what ReadTypedLine documents. The usage text needs entries for --no-user-store and for the new-file meaning of --save.

Tests should pin down that noUserStore defaults to false and is set by --no-user-store. They should check the exact refusal texts for bad --format and --angle values, and that a bare --format gives an error without a newline. For OpenOrStartNew, a missing file with startNew set should give an empty message and the absolute path name. A missing file without startNew should still give the "was not found" message.